On an enhanced CD, which has audio tracks followed by a data session, the player computes the wrong MusicBrainz disc ID. It counts the data track as audio and uses the disc's final lead-out as the end of the audio. As a result, lookups find no names for such discs. The ID should be computed the way MusicBrainz does for enhanced CDs. The freedb ID should still cover every track, data tracks included.

Today current_toc copies CDI.min and the per-track addresses plus the lead-out into a disc_toc. musicbrainz_id then hands libdiscid every track and uses toc.frames.back() as the lead-out. On an enhanced CD that lead-out is the end of the data session. The convention for such discs is to drop the trailing data tracks and put the audio lead-out 11400 frames before the first data track starts, which covers the gap for the data session's lead-out and lead-in. To do that, the TOC has to carry which tracks are data. The drive layer now records data_tracks from the control bit, so current_toc copies it into toc.data, but only when its size is exactly one less than CDI.addrs.size(). If the sizes don't match, there is no data information and the old behaviour stays.

I only strip data tracks from the end. A mixed-mode disc has its data first, so its ID is unchanged, and a disc that is entirely data is left alone too. If the computed lead-out does not fall past the start of the last audio track, the layout makes no sense and I return an empty ID. freedb_id stays as it is, because the CDDB file is keyed over all tracks. The test uses Recoil's "Liquid": it should pin down the freedb file name 9e11600b, the single data flag on track 11, and the expected MusicBrainz ID.